The database source file is out of step with the project's formatting style. Continuation lines for `.arg(...)` calls on the error messages are indented several columns deeper than the style wants. The empty constructor body of `Database` also takes two lines where the style puts it on one. We want the file to match what the project's formatter produces, so that later edits don't carry whitespace noise and reviews stay focused on real changes. Behaviour must not change.

Right now the code works, but its layout drifts from the rest of the codebase. In `openHandle`, `open`, `create` and `fail`, each `AppError` is built from a `QStringLiteral` followed by a chained `.arg(...)` on the next line. That continuation sits four columns further right than a formatter would place it relative to the `QStringLiteral` it continues. The `Database(QString path, sqlite3 *db)` constructor has an empty body spread over two lines. Other sources are being reflowed to the same style at the same time: long `throw AppError(...)` lines are broken up and chained calls are stacked. So the likely cause is that this file was written or edited by hand before the formatter's settings were applied consistently.

I mean to touch only whitespace. I will pull the four `.arg` continuations back to the formatter's indentation and collapse the empty constructor body to `{ }`. I could also rewrap or rename nearby code while I'm in here, but mixing that in would defeat the point of a pure formatting pass. Reformatting by hand to a guessed style would just drift again. Whatever I produce has to be exactly what the formatter emits, so running the tool over the file is the real check.

There is nothing behavioural to test. The message texts, the arguments passed to `arg`, and the `sqlite3_close_v2` cleanup before the throw all stay identical. A build plus the existing tests is enough. A formatter dry-run reporting no changes for this file is the useful guard going forward.